Some sound-conversion entry points, namely the ACM and Ogg release routines and the converted-format query, return nothing, while their neighbours return an int status. Make them return an int status too, always zero for now, so every conversion routine can be called the same way.

ReleaseAcmConversion frees the source format, closes the ACM streams when the library is loaded, and frees the source data. ReleaseOggConversion clears the Ogg file if it was opened and frees the read-ahead buffer. GetConvertedWaveFormat copies 18 bytes of outputFormat into the caller's WAVEFORMATEX. All three are void. Their siblings are not: ConvertAcmBlock, SeekOggConversion, EndSoundConversion and the others return int. So a caller that treats every per-codec routine alike, perhaps through a shared pointer type, has to special-case these three.

I'll change each to return int and return 0 at the end, with no change to what they free or copy. They have no failure path today, so a constant 0 is accurate. I'll note the 0 beside the prototypes in both headers. Existing callers that ignore the result still compile, but any code that stores these as function pointers with a void signature probably needs a look. A test should check that each returns 0 and still does the same release and copy work.